At start-up the first feed needs every stored command, and reading all of them happens only after the window is built. That slows the first screen. The commands should be read while the window is being built, so they are ready when the feed first asks. A catalogue that cannot be opened should still be reported by the feed exactly as it is today.

Right now runApplication reads the localisation service from the container and then builds the QQmlEngine and the window. Only after that does the feed ask the main database for the commands, and it reads all five command tables on the main thread. The database can now start that reading early on a worker thread with its own connection, through prefetchAllCommandsByProgram, which runApplication calls just after the localisation service. A later selectAllCommandsByProgram picks up the result, or reads again if something was written in between. Because it runs at start-up, I want the worker busy while the engine and window are built, not afterwards.

prefetchAllCommandsByProgram opens the file first, so an unusable catalogue throws here. The feed already reports that error on its own read, so I catch std::exception and ignore it rather than fail the launch. That needs includes for main_database.h and data_source_providers.h, where mainDatabaseProvider probably lives. The database tests should pin down that the prefetched result matches a direct read, and that a write made after the prefetch starts forces a fresh read.